The window-size pair and the pending-resize notice are each 8 bytes and are meant to be shared between threads as a single word. Their natural alignment is smaller than that, so single-word, tear-free atomic access is not guaranteed on every compiler and target. They should be aligned to their full size.

WindowSizes packs four int16_t fields and ResizeNotice packs two int16_t fields and an int32_t. Each is 8 bytes, but its natural alignment is only 2 or 4. The comments say the window thread writes them and other threads read them, and WindowSizes is described as "one word". So they are probably held in std::atomic or read through atomic_ref. Whether an 8-byte object whose alignment is below 8 gets lock-free, single-instruction access depends on the library and target. Some may fall back to a lock, and atomic_ref outright needs the stronger alignment. Declaring the types alignas(8) settles this in the type itself, so no care is needed at each place they are stored. PixelSize, two int32_t, gets the same treatment for the same reason.

The size stays at 8 bytes, so only the layout of structs that embed these types can change, by gaining padding. That is worth a look, though probably harmless. A test should static_assert that sizeof and alignof are both 8 for all three types. It should also check that std::atomic of each is always lock-free.